The integration tests that run the collector against a real OPC UA server and PostgreSQL always spin up a private PostgreSQL instance through scripts/pg-private.sh. In environments that already provide a database through the usual libpq variables (PGHOST, PGPASSWORD and so on), such as CI with a service container, that is wasteful, and it fails where the script cannot run. The tests should use the environment's database when one is configured. Only a test that restarts the database should get an instance of its own, so that a restart never disturbs anything else.

Today the fixture KorrinOnRealParts holds a PrivatePg member by value. Its default constructor always runs pg-private.sh start with a per-pid folder, and its destructor runs destroy. Every test therefore pays for a fresh cluster. The restart test calls pg.restart() on that instance, which is the one reason a private cluster is really needed. In the other file, PrivatePg is gaining a constructor that takes a bool own_instance. When it is false and PGHOST and PGPASSWORD are both set, it fills the config from the environment, marks itself ok and never touches the script. restart and destroy only act on owned instances, and the stop and start helpers go away.

In the fixture, the decision has to be made per test, but a member constructed by value cannot read a virtual on the derived fixture. Virtual dispatch does not reach the subclass during member construction anyway. So I turn the member into a unique_ptr<PrivatePg> built in SetUp, where own_database() already dispatches to the derived class. I add a pg() accessor so the call sites change mechanically. The restart test moves into a small subclass, KorrinDatabaseRestart, that overrides own_database() to return true. That is clearer than threading a flag through the test body, and it keeps the restart from ever hitting a shared server, where restart() would silently do nothing and the test would pass or fail for the wrong reason.

A shared database brings leftovers. register_tags inserts the source and then one tag per name in kRegistered. On a database that has seen an earlier run, those tag names probably already exist and the insert would fail. Before inserting, I look each name up with get_tag and reuse its tag_id if it has one. I leave insert_new_source as it is. Whether it tolerates a duplicate source name on a reused database still needs a look.

Row counts are the other hazard. rows_written counts chronq.tsdata rows for our tag ids. With reused ids, rows from earlier runs would inflate the count, and EXPECT_EQ(rows_written(), writes * 3) would break. I record started_at from the server's own clock with SELECT now()::text at setup, and filter on time >= started_at. Taking the time from the database rather than the host avoids clock skew between the two. If that query returns nothing, I fall back to "-infinity" so the filter admits everything rather than failing oddly. One caveat is that this assumes the tsdata time column holds sample times at or after setup. That should hold for live reads but is worth keeping in mind. The unregistered-tag check counts by name, and because that tag is never inserted, it should stay "0" on a shared database too.

The query on started_at must run after the skip check, because the database is only reachable once ok() is true. The order in SetUp is therefore: construct, check, then query.

For tests, the existing cases pin this down. WritesRowsForRegisteredTagsOnly should pass both with PGHOST set and without it, and running it twice in a row against the same external database should pass too, which exercises the tag reuse and the time filter. KorrinDatabaseRestart must still see writes resume after the restart, on its own cluster, even when an environment database is available.